When the shell takes an interrupt key, whatever reads its output stream cannot tell where in the byte flow that happened. Bytes written before the interrupt and bytes written after it arrive as one undivided run. The reader needs to learn, in order and exactly once, when it has consumed everything written before each interrupt, so it can respond at the right point.

Today OutputStream::read copies up to `cap` bytes into a caller buffer and returns a count, with 0 meaning nothing is readable. Nothing in the stream records a position, so the reader cannot find an interrupt boundary. I can't store positions as offsets into buffer_, because buffer_ is cleared and read_at_ reset once it drains. I'll keep running totals instead: written_ counts bytes written since the start and taken_ counts bytes read. Marks go in a deque as written_ values. A read is capped at the next mark, and take_mark succeeds only when taken_ equals the front mark, then pops it. read will return a std::string, empty when nothing is readable. That stays unambiguous: at a mark an empty read means "check take_mark".

There are a few edge cases. A mark with no unread bytes must still count as readable, in both readable() and open(). mark() must not wake anyone before the stream opens, and it must do nothing after end(). end() drops pending marks. Marks must not add to unacked_. Callers of read, including the body the reader consumes, still need to be adapted and checked for take_mark. A test should cover all of this: a mark written before open, a read stopping at the mark, take_mark succeeding only once, a lone mark being readable, and the unacknowledged count staying at the byte total.